A paused or idle media player should cost nothing, but it probably doesn't today. When an item is made current while paused, for example the resume point restored at start-up, the audio output seems to open straight away even though nothing may ever play. And once playback is paused, or has reached the end of the item, the player's threads appear to keep waking up, feeding silence or polling. An idle player should sleep: no output until the first play, and no wake-ups or measurable CPU while paused or finished. A music app is often left sitting paused, so this matters.

My reading of the current player is that it opens its sink as soon as an item becomes current and then keeps its worker side busy whatever the rate is. That would mean feeding silence into an open output, or waking on a timer to check whether there is anything to do. I have to confirm that against the player and sink code before I change anything. The cause is probably that the pull or feed loop never blocks when the rate is zero or the item has ended. The sink is probably created and opened together with the item instead of on the first play. The fix I want is to defer opening the output until play is first called. When there is nothing to render, the threads should wait on something that only play, seek or a new item signals, rather than a timeout. That is better than closing and reopening the sink on every pause, which would add latency and churn.

Deferring the open has edge cases. A seek issued while paused, before the duration has even loaded, has to be kept and applied, so currentTime reports the seek target without any output existing. When play finally arrives, playback must start from that point, not from zero. The state after the item has played to its end needs the same care as an explicit pause, because an ended player is just as idle.

I'll pin the open behaviour down with the MediaPlayer constructor that takes a sink factory. The factory hands back a NullSink and keeps a pointer to it. The test makes the tone current, seeks to 1.0 while paused and waits for itemDurationLoaded plus a short settle. It then checks that the sink exists but is not open and that currentTime is 1.0. After play, the sink must open and the time must move past 1.05.

For sleeping I need a support helper, ProcessActivity, that snapshots the process's context switches and CPU time and reports the difference. I still have to write it and check what the platform exposes for those counts. The test is data-driven with two rows, one paused in the middle and one idle after itemDidPlayToEndTime. It settles for 50 ms, then blocks the test thread with std::this_thread::sleep_for for 500 ms, so the test's own event loop doesn't add wake-ups. It requires fewer than 10 context switches and under 1 % of a core, with messages that print the measured values. The bounds leave some slack for stray system activity but still catch a loop that ticks every few milliseconds.